Every long job in the main window (screening upload, test-page or result printing, firmware download) shares one progress dialog, and which job a Cancel press belongs to is decided by a type field on that shared dialog. When jobs overlap or follow closely, one job can take over another's dialog, so Cancel reaches the wrong job and closing one progress box closes another's. Each job should own its progress box and its cancel question. Outcome messages should appear in order rather than piling onto each other. Mails that were never sent should be recorded when the window closes.

Today `MainDialog` lazily creates a single `UploadDlg` in `ensureUploadDlg` and hands it out. Each caller sets `uploadDlg->type` before showing it. `onUploadDlgCancelRequested` then reads that type to decide where Cancel goes: `printerPage->onProgressCancelRequested()` for the print types, `onUpdateCancelRequested()` for `VersionDownload`, and the screening page's upload-cancel confirmation otherwise. The type is whatever the last caller wrote, so a print started while an upload is open retargets the upload's Cancel button. The update path also has to track its own `updateJobRunning` flag beside the shared box just to pair `beginJob` with `endJob`.

I am moving to one progress object per job, a `ProgressJob` built with its type, parent widget and owner. The owner connects that job's `cancelRequested` directly, and `ended` goes to `endJob`. With that in place, the central router and `ensureUploadDlg` go away, and so does the include of `uploaddlg.h` in this file. I prefer this to patching the router with more type checks, because the flaw is the sharing itself, not how the cases are dispatched. The update code, the printer page and the screening page all need converting to the new job object. I also need to check that nothing else still calls `progressDialog()`.

Outcome and error messages should go through a queue, `outcomeBoxes`, which shows each one with `windowBox(title, text)`, so two failures arriving together appear one after another. The destructor should call `logUnsentAutoMails()` before it tears down the event filter, so mails still pending at shutdown are probably logged rather than silently lost. Tests should confirm that Cancel on a print box never reaches an open upload, and that `beginJob` and `endJob` stay balanced when a job ends while its cancel question is still open.